The workflow data page writes its plain-text answer, and its 404 for an unknown kind, straight into the HTTP engine's response object. Pages should not depend on the engine. The page should answer through the page context, like the other site pages. The diagram text header has also moved, and its include path must follow.

Today WorkflowDataPage builds the text for "lists" or "diagram". For anything else it sets page.Response().status to 404. Then it falls through and calls set_content with an empty string. So the error case works only because both paths share one set_content call. PageContext now offers SendText(contentType, body, status). The plan is that only the host touches Request() and Response(). Keeping the old two-step form would leave this page tied to httplib.

I'll have the unknown case return SendText with an empty body and 404. The normal case calls SendText with the default status. The early return keeps the flow explicit, and the success path can't overwrite the status. The include switches from core/diagram_text.h to common/diagram_text.h to match the moved header. A test should check that "lists" and "diagram" come back 200 as text/plain; charset=utf-8, that the kind matches without regard to case, and that an unknown kind gives 404 with an empty body.